Loading a theater's terrain from its L2/O2 pair is slower than it needs to be. Two costs stand out. The whole matrix is zero-filled before the reader writes every post anyway. Decoding also builds each post field by field and then copies it, which stalls on every post. Loading a large theater should be noticeably faster, and the resulting matrix must stay exactly the same, byte for byte, as the record-by-record decode gives today.

Today readTerrain allocates with allocateMatrix, which assigns TerrainPost{} to every post. It then walks each section row through a local decodeRow template. That template calls decodeRecord once per column and stores the returned post through *cell++. The zero fill is wasted, because every post of every row gets written before anyone reads the matrix. The per-post copy of an assembled struct is probably where most of the read time goes. I will switch to the allocation that skips the filling. I will also replace decodeRow with the shared run decoder from the records header, decodeRecords<format>(record, postsPerSectionSide, cell). That decoder gathers the first eight bytes of a post in a register and stores them at once on little-endian machines. It falls back to decodeRecord elsewhere. Keeping the format as a template argument means the branch on SevenByteRecords still happens once per row, not once per post.

The .l2m loader and saver should use the same run functions, so one decoder serves every reader. The risk is a post left uninitialised, and that only matters if a reader returns without filling every post. The abort and failure paths already release the matrix, but that is worth checking. A test should pin down that the run decoder and encoder give exactly the one-record results for both layouts. It should also check that they stop at count and never touch the post or byte after the run.